Table code such as the hand window, card actions and markers calls direct-play network senders straight from the net layer. That ties table logic to the multiplayer module and makes it hard to swap or stub what gets sent. Table code should tell the other side about its actions through a table-owned seam.

In this hand window, DiscardCardProcedure runs DiscardCardProcedure_body, logs the discard, and then calls the free function SendHandDiscard, which it gets by including net/MultiplayerMgmt.h. The card-action and marker files do the same with their own senders. So every table file depends on the net header just to report what it did. The plan is to route all of these calls through a table-level outbox, Outbox(), declared in table/Outbox.h. The net header then includes that outbox instead of listing a free function per action.

For this file the change is small. I swap the include and call Outbox().SendHandDiscard with the same card and element arguments, in the same order, after the body and the log. Every other caller of the old senders needs the same edit, or the build will fail. A test should check that a hand discard reaches the outbox with the same card and element values as before, and only after the local discard has been applied.